Tests that point DISPLAY at their own Xvfb server handle the variable by hand. Some never restore it, and others restore it only in cleanup code that an early exit can skip. A later test can then run against a server that is already gone. Every test should leave DISPLAY exactly as it found it, however the test ends.

The WindowOfProcess fixture saves the old DISPLAY in `savedDisplay_` with getenv, calls setenv with the Xvfb display, and in TearDown puts the old value back or unsets the variable. Several other tests across the suite call setenv on DISPLAY and never restore it. Their UI backing overrides and render-process lists are also undone by hand at the end, and that cleanup is skipped when an ASSERT returns early. A file-util test keeps its own EnvGuard class for the same job. I want one shared scoped helper, `qel::test::ScopedEnv`, used everywhere in place of these copies.

In this fixture the guard has to be built in SetUp, after the skip check, so I hold it in a `std::optional` and emplace it there. TearDown closes the display first and then resets the optional. Resetting also restores the value if a test body changes DISPLAY again, because the guard records the original value and not the one it set. If the skip fires, nothing is emplaced and the reset does nothing. A test should pin down both restore paths: a previously set value comes back, and a variable that was unset is removed again.